A database file written by the previous release (encrypted with SQLCipher 3) must still open in the main window after an upgrade. The window should carry the file over to SQLCipher 4, show the user's trades, and tell the user once, in its own message, where the unchanged original is kept. Opening the file again afterwards should show no message. Users must not lose access to their data, and they need to know where the backup is.

The main window tests cover a missing database: a message that begins "Die Datenbankdatei wurde nicht gefunden" appears and a new file is created. Nothing yet checks a file from the last release. With the current SQLCipher 4 build, such a file probably cannot be opened without a compatibility step. Whatever does the migration (probably in the database-opening code, which still needs a look) has to keep the original file and report its path. I want a single message with its own text, one that says the file was carried over to SQLCipher 4 and names the backup path in native separators, db plus ".sqlcipher3.bak". A generic error or a notice folded into another message is not what I want. The message must come only the first time. Once the file is SQLCipher 4, a second open has to stay silent.

The test needs a fixture file, db/release-sqlcipher3.mdb, copied over the test's db path. Its permissions have to be set to owner read/write, since a copied resource may be read-only. The test logs in as gavel_haendler, the user stored in that file. It then asserts exactly one message, checks the wording and backup path, and checks that the grid shows 4 trades (Rows() minus the header). Finally it resets the window, clears the messages and opens again, expecting no messages at all. QDir is needed for toNativeSeparators.